When something that is not a socket sits where the first instance wants to put its socket, for example a folder named ZEPA-Monitor in the runtime directory that holds the user's own files, the first start cannot listen there. Later starts then cannot reach it either. The user's folder must be left untouched. The first instance should move on to the next usable directory and say in German which path is blocked and which folder it is using instead. Later starts should find the first instance in that directory and hand their requests to it as usual.

Today `runtimeDirectory()` picks one directory: the runtime directory when it is private, otherwise a private `zepa-monitor-<uid>` under the temp path, otherwise the home directory. The socket name is then simply placed in it. That choice only looks at the directory, never at the name inside it. A folder or plain file called ZEPA-Monitor in that directory therefore probably leaves the first instance unable to listen, with nothing to fall back to. Clearing a killed instance's stale socket is right, but removing a folder or file that belongs to the user is not, so the blocker has to be stepped around, not deleted.

The chain already exists in the code: the private directory under the temp path, then the home directory, where others cannot create names. I'll factor the temp fallback into `fallbackDirectory(create)` so that it is built and checked in one place. `nextDirectory` then yields the next step after a given directory and returns empty after home, and it skips the temp fallback when that is the directory that just failed. `nameProblem` uses `lstat` to tell a free name or a socket (a killed instance's, which gets replaced) from a directory, which gets `SystemError::text(EISDIR)`, or a file, which gets its own German wording. A new `listenFirst()` walks the chain, announces each skip once through `tellOnce` as "… der Ordner … wird verwendet", and returns false when no directory takes the socket.

Later starts have to search the same chain. `connectToFirst` should try each directory whose name holds a socket and use the one that `answers`. Only the first instance passes create=true, so a probe doesn't create a fallback directory. `socketPath()` must report the listening path for the first instance and the answering one for later starts, and its header comment says so. The file-level `#include` of SystemError goes in with this.

The test places a folder with a subfolder in the runtime directory and points TMPDIR at a scratch directory, restoring it afterwards. It captures stderr and checks that the message names the blocked path, "Ordner", the next directory and "wird verwendet". It checks that the socket path lands in `tmp/zepa-monitor-<uid>`. It starts a second instance on a thread, checks that it finds the same path and that (2, 1) reaches the handler, and checks that the user's subfolder still exists.